Loading a training set sized from the user's selection can allocate far more memory than the data file actually supplies. A selection whose last line lies beyond the real data, or inside a large sparse file, should not cost memory out of proportion to the lines actually read.

Right now Treinador::dimensiona_rede sizes entradas_treino and saidas_treino up front to *treino + 1 patterns. That number comes straight from the selection slot, not from the file. A large last-line value therefore reserves a huge matrix before a single line is read, even when the file holds only a few patterns. I want the training matrices to start with zero patterns here. The number of columns stays arq->n_entradas and arq->n_saidas. The reader then grows the set as it reads lines, so memory tracks what is really held.

This only works if le_dados actually grows the matrices per line, and probably reads the file in pieces instead of loading it whole. That part still needs checking and changing alongside this. The loop that fills the set also has to stop at the set's last line.

A test should build a large sparse file with a small set at its start and pin down three things. Peak memory growth should stay small. n_padroes should be 10. Lines split across 64 KiB pieces, including a CR LF that straddles a boundary, should still read whole.